Scripts cannot do several things they now need. They cannot read where an object sits and how it is turned in world space, only its local position. They cannot set an orientation directly as a quaternion. They cannot restrict the main viewport to objects whose visibility flags meet a mask. They cannot read the position of a child overlay element. A path flight always plays once and always notifies the calling script's own object. Scripts need these abilities to drive cameras, layered views and looping flights.

The script API has getPosition, which returns the node's local position or zero when there is no node. It also has setOrientationDeg, which builds a quaternion from Euler degrees. For overlays there is a two-level overlayGetPosition, while sizing already takes a child element c. animInterpolatePath is an instance method. It calls startFlight(object, mOwner), and startFlight hard-codes one play through playState(object, state, 1, notify). So a script cannot loop a path or send the end notice to another object. It also cannot copy one node's world transform onto another, because it only sees local values.

I'm adding getWorldTransform, which reads _getDerivedPosition and _getDerivedOrientation. It returns false and leaves the outputs untouched when nodeOf finds no node, so callers can tell "no node" from "at the origin". setOrientation takes a quaternion directly, so a world orientation can be passed back without an Euler round trip. setViewportVisibilityMask does nothing when gApp.mViewport is null. The child overlayGetPosition mirrors overlaySetSize through elementOf(o, e, c) and leaves left and top alone when the element is missing.

For looping I add a loops parameter to startFlight instead of writing a second start routine. animInterpolateTo passes 1. The old animInterpolatePath forwards with 1 and mOwner, so existing callers behave exactly as before. The new overload is static and takes loops and notify, so code without a script instance can start a flight. The header documents 0 or less as endless and 0 as notifying nobody, so I still need to check that playState really treats those values that way. Tests should cover a non-positive loop count, a null notify, and getWorldTransform on an object with no node.